The diagram window has no way to take the integral of the current spectrum. The Integral command (command 135) exists, and the document already has an integral-display state, but nothing opens a dialog for it and nothing marks the bounds on the plot. Users need a modeless integral dialog that works like the other side dialogs. It should open beside the window, follow the active diagram and compute the area between two bounds on the displayed x range. The bounds the computation snaps to should be marked in the diagram, and the marks should stay correct when the x axis is inverted.

Right now the window declares its dialog commands in declareDialogCommands, which wires Legend among others. It also registers painter layers such as Legend. The modeless dialogs for DisplayRange, Scaling and PlotSelection each have a Modeless kind. Each goes through attachModeless and watchActivation, is placed with placeBeside into a numbered slot, and is refreshed in followDocument when the document changes. The Integral command has no handler here, and DiagramDocument has only a bare integralDisplay flag. So the integral feature has a state but no surface.

I'll build it the same way openDisplayRange works rather than as a modal dialog. A modal dialog would block the spectrum switching and range changes the integral is meant to be read against. openIntegral looks up or creates an IntegralDialog with the transfer data, the message sink and the help callback. It sets delete-on-close, attaches and watches it, and places it in slot 3. That is the fourth slot after DisplayRange, Scaling and PlotSelection. placeModeless also gets Integral as its fourth kind, so the slot counts match when the frame moves.

The dialog stays live through the existing hooks. attachModeless gets a branch that calls attachIntegral with the fresh flag. followDocument reattaches without fresh and then calls followIntegral, so a document change updates the dialog and the shown bounds. The deactivation handler in watchActivation calls setDiagramActive(false), as it already does for the range dialog. The bound markers need their own painter layer, Layer::Integral, and it draws through drawIntegralBounds. I'm registering it next to the Legend layer, and which layer ends up on top probably depends on how DiagramPainter orders its layers, so that needs a look.

Elsewhere, the header gains the declarations and the point-list pointer and size the shown integral was computed on. DiagramDocument stores integralBounds as the two snapped points, the left one first as the axis is displayed. An edge case is inversion. DiagramDocument::invertX swaps the bounds while the display is on, and the window's invertX calls showIntegralBounds so the dialog reflects the swap. computeIntegral has to check both bounds against the displayed x range. It orders them as the axis runs and integrates in increasing x between the snapped points, so an inverted axis or reversed input doesn't flip the sign.

Tests should pin down several things. Opening the command twice raises the one dialog instead of making a second. A document change refreshes the dialog. Bounds entered in either order give the same value. Inverting the x axis swaps the stored bounds and keeps the markers on the same data points. Bounds outside the displayed range are rejected. The dialog should also sit in slot 3 and follow placeModeless when the window moves.